The helper process that Claude Code hooks run still logs in macOS terms when the app won't start. It says it "couldn't launch the app with open -g", and it reports an "osascript fallback" for the banner. On this Linux port the launch goes through a different path and the banner comes from notify-send, so these log lines mislead anyone reading the hook log. The log should say plainly that the app couldn't be started, and it should name notify-send when the banner fallback fails.

Right now, when the helper can't reach or start the app, it writes " couldn't launch the app with open -g" to the hook log. When the banner fallback fails it writes "osascript fallback failed too". Both phrases come from the Mac version. The fallback the test exercises is a notify-send script placed in home/bin, and elsewhere the port is already replacing "the Mac" and "System Settings" wording with neutral text. So I'll word the launch failure generically as " couldn't start the app", without tying it to any launcher command. The fallback message will name the tool actually used: "notify-send fallback failed too".

The test ShowsABannerWhenTheAppWontStart needs its expected strings updated to match. It should check four things. The launch line appears. When the banner succeeds, no "fallback failed" text shows up at all; this is stricter than checking for "osascript", because any fallback failure would show it. With a notifier that fails, and again with none at all, the failure line appears exactly twice in the log. For a UserPromptSubmit event, which calls for no banner, the log ends with the launch line, and the spool still holds 4 entries. I still need to search the helper source for any other user-visible "open -g" or "osascript" text, so no macOS wording is left in the log.